The sandbox's wrong-method and missing-token answers are inconsistent. Some 405s carry an Allow header and an empty problem type, while others, such as the token endpoint, Itaú certificate issuance and BB's /cobqrcode, send a bespoke "MetodoNaoPermitido" type with no Allow header. The PagSeguro pay endpoint and the Itaú certificate endpoint answer a bad token with a plain 401 that has no WWW-Authenticate header. Every 405 should carry Allow and the same problem shape, and every 401 should look like the other token failures, so clients exercising these paths see standard HTTP behaviour.

Today there are two kinds of 405 in this file. The noPostCob branch and Payload set an Allow header themselves and call Problem with an empty type and a message like "POST não é aceito aqui". Token, ItauCertificate and the BB /cobqrcode branch call Problem with type "MetodoNaoPermitido" and no Allow header. Token and ItauCertificate also use the terse detail "Use POST". RFC 9110 requires Allow on a 405, so three of these paths are simply non-conforming. The two shapes also differ, so a client sees different bodies depending on which endpoint it hit.

The 401s have the same problem. Unauthorized already exists: it sets WWW-Authenticate per RFC 6750, adds error="invalid_token" only when a token was actually sent, and is presumably what the rest of the API uses. PagSeguroPay and ItauCertificate skip it and call Problem with 401 and an "AcessoNegado" type, so they lose that header.

For the 405s I'll add a small helper, MethodNotAllowed(res, profile, method, allow). It sets Allow and calls Problem with 405, an empty type, and method + " não é aceito aqui". That is exactly what the two correct sites already do inline, so their output stays the same and the other three start matching it. I could instead patch each site to set the header and keep its own type string. That would leave two body shapes and five copies of the same logic, and the next endpoint would probably drift again, so a helper is the better fix. The allow value is a parameter because it varies: "POST" for Token and ItauCertificate, "PUT" for /cobqrcode, and "GET" for noPostCob and Payload. Payload passes a null profile, which Problem already accepts.

For the 401s I'll call Unauthorized(res, &P(), tokenSent). In ItauCertificate, tokenSent is !token.empty(). An empty token gives the bare challenge, and a non-empty renewal token that TokenValid rejects gives invalid_token. In PagSeguroPay I compute it from Bearer(c_.req). A mismatch against pagSeguroTokenPay with a token present is invalid_token, and an absent token is the bare challenge. The PagSeguro pay path goes through the same Problem(res, &P(), …) helper as the rest of the Router, so Unauthorized should render its problem body through that same profile-aware path. I'd still check that the body it produces is acceptable for the PagSeguro profile.

There are some edge cases to keep in mind. In the BB branch the method check runs before method is rewritten to POST, so Allow correctly says PUT for /cobqrcode. In the noPostCob branch the method is known to be POST, so passing method gives the same message as the old literal. The "MetodoNaoPermitido" and "AcessoNegado" types disappear. Any test or profile-specific client code that matched on those strings needs a look.

Tests should check five things. First, GET on the token endpoint returns 405 with Allow: POST and the shared detail. Second, a non-POST call on the Itaú certificate route does the same. Third, POST on BB's /cobqrcode returns Allow: PUT. Fourth, the noPostCob and Payload 405s are unchanged. Fifth, for PagSeguro pay and Itaú certificate issuance and renewal, a missing token returns WWW-Authenticate: Bearer realm="pix", and a wrong token on PagSeguro pay or Itaú renewal adds error="invalid_token".